The helpers that enable, fill and show the main window's controls reach the controls through one globally installed instance. That hidden dependency makes the run start-up and the window commands hard to test. A test cannot hand its own headless window to one code path, and it cannot swap in a controls object that misbehaves, such as a drop-down that reports a selection one past its last entry. Every caller that touches controls should say which controls it works on. Behaviour in the running program should stay exactly as it is now.

At the moment the run start-up code calls setControlEnabled, gf_fillRangeComboBox, gf_fillChoiceComboBox and gf_showStringParameter with only the parameter. I take it these helpers find the controls through ui::installedControls() internally. fillMaxFitFl in this file does that lookup itself: it fetches installedControls() and returns early if the pointer is null or the combo does not exist. The text-combo filling code elsewhere has a liveCombo helper that does the same global lookup and null check. The command handler's lf_getComboSelection reads the selection from a ui::Window. That hard-wires the command handling to the window type and not to the controls interface.

The root problem is the global. Nothing in a signature says that lf_applyParametersToControls touches UI state. A test that wants a wrapper around HeadlessControls, for example one whose currentSelection returns items().size(), has no way to inject it. I want the controls to be an explicit parameter. RunControl probably already carries a controls reference, so I use control.controls throughout prepareRun, lf_readDataFiles and lf_applyParametersToControls. fillMaxFitFl takes a ui::Controls& and keeps only the exists(combo) check, because a reference can no longer be null. On the command side, owners.status.controls() and window_ supply the controls. setAndSaveBox and showBoolParameter gain the parameter as well.

I considered keeping the global and adding a way to override it in tests. That keeps the hidden coupling, and tests would have to restore global state, so explicit passing is the better choice. The nested liveCombo/LiveCombo struct and its shared_ptr exist only to carry the global pointer, so they can go. fillTextCombo takes the controls and the handle directly. lf_getComboSelection moves out of the anonymous namespace and takes a const ui::Controls&, which lets a test call it with a custom controls object. The ComboSelection struct has to move to a header next to it so the declaration can use it.

Edge cases: the old code quietly skipped everything when no controls were installed. With a reference that case disappears, so every caller must really have controls at hand. I need to check that RunControl's controls and the status object's controls() are set before the start-up steps run. The per-control exists() checks must stay, because a binding may have no live handle. lf_getComboSelection keeps its bounds check: an index below zero or at or past the entry count yields no selection, which is exactly what the past-the-end wrapper exercises.

Every call site of these helpers changes signature: start-up, window commands, the callsign combo fill, and the unblock path, which now takes window_. In the test fixture, CommandParts should be built from the window instead of having repaintTarget assigned afterwards. The fixture's calls that pre-fill the combos pass *window. I have to watch for remaining callers in other files and for headers declaring the old signatures.

Tests should show that the fixture's fills populate the headless window through the passed controls. They should also show that a SelectionPastTheEnd wrapper around HeadlessControls makes lf_getComboSelection return nothing instead of indexing out of range. That wrapper forwards everything except currentSelection. The existing command tests, such as the NOW button's countdown and the FLUSH_STATIC_BUTTON state, should still pass unchanged, which confirms the behaviour stays the same.